Flying comments that scroll or fade across a playing video are costly today. Every step of the move or fade marks the places the comment has been as dirty, and the window's kept layer is redrawn there. Over a full-motion video with many comments this is a lot of redrawing for something that only changes place or opacity. An app should be able to mark such a view so that the display places one picture of it over the video and moves or fades that picture without redrawing. Views that cannot be shown this way should still draw correctly, as they do now.

Right now setCenter, setTransform, setAnchorPoint, setAlpha and setHidden all call setNeedsDisplay, once before the change and once after for the ones that move something. setNeedsDisplay dirties the view's drawn extent in the window's layer, so a comment gliding over a video gets redrawn along its whole path every frame. The compositor already gets video pictures from placeVideos and puts them under holes in the layer. A comment could be handled the same way, as a picture of its own stacked over the videos and under the rest of the window.

I'll add an opt-in flag on View with a query for whether the view can float right now. The view can't float if it has a visible shadow, or if it or any superview has a turn, a scale, a mask or a rounded clip, because a placed picture can't carry those. In those cases it falls back to drawing in place. Moves and fades go through a new private setNeedsDisplayForMove: a floating view only asks the window to compose, and anything else redraws as before. setNeedsDisplay on the floating view or anything inside it bumps a content serial and asks for compositing, so the compositor knows when to redraw the picture. Toggling the flag dirties the old place with the flag off and then marks again, so the layer loses or gains the view cleanly. drawnExtent has to become public because the compositor sizes the picture from it. placeVideos also collects floating views, skips their subtrees, and drops any a later opaque cover hides. The cull-to-clip rendering must skip floating views too. Snapshots should still draw them in place, which render needs to respect.

Tests should check that moving a floating view dirties no layer rects but requests a composite and leaves the serial unchanged. They should check that changing content inside the view bumps the serial. And they should check that a rotated ancestor, a shadow, a mask or a rounded clip turns floating off, so redrawing comes back.